When I click on a connector while an edit is in progress, hit-testing can return a connector that the edit has already replaced and only keeps around temporarily. Callers need a way to have these replaced connectors ignored, while other callers can still find them.

As I understand it, ConFromPoint walks the document's connectors and returns the one whose path passes within the given tolerance of the point. It probably does not look at m_bTemp, which an in-progress edit sets on a connector it has replaced. So a click during such an edit can resolve to a stale connector instead of nothing or the live replacement. I don't want to skip marked connectors always. Some callers probably still need to reach them, for example code that finishes or cancels the edit. So I'm adding a boolean to ConFromPoint that decides whether connectors with a nonzero m_bTemp are ignored. Every existing call site then needs a look to choose the right value, unless a default keeps current behaviour.

The test builds two text figures at x 1000 and 2000, joins them with a connector, and probes at x 1500 on the connector's EndPoint1 y with tolerance 4. With skipping enabled it must return the connector while m_bTemp is clear. Once m_bTemp is set to 1 it must return nullptr. With skipping disabled it must still return the connector.